When a batch export (--export-many) includes an empty work file, the picture written for it is wrong. The empty file is accepted, and a picture is written for it, but that picture takes the extent of whatever table was exported just before it in the same run. It should come out as an empty picture instead. In a batch, each output should depend only on its own input file. A table with no cells should never carry over the size or content of the previous picture. Please fix this and cover it in the batch command-line test.

In the cut-picture painter, paintCutPicture sets painter.exportMode and clears the canvas to the background. It then calls paintTable with the grid's columns and rows. The PainterState is reused across the batch, and I expect the final image is cropped to painter.paintedExtent. A table with no cells paints nothing, so paintTable probably never touches paintedExtent. The extent then stays at whatever the previous table set, and the empty file's output shows the size of the earlier picture. That is the leak.

The simplest fix is to clear painter.paintedExtent to an empty value before paintTable runs in paintCutPicture. I could instead special-case empty grids, or rebuild a fresh PainterState for each file. Resetting the one field that carries over fixes the cause for every grid, and it leaves the other shared state alone, which the batch may rely on. I still need to check how an empty extent is turned into an image size. I expect it to give the minimal picture, and the test assumes that is 1×1. I also need to check whether single exports go through the same path. They should be unaffected, because a fresh state starts with an empty extent anyway.

For the test, I extend the existing batch case. I write a zero-byte in/empty.qvtb and put it last, after the tables that paint, so any carried-over extent would show. The progress lines become 1/6, 4/6 and 6/6, with empty.png now counted as a success. The exit code stays 1 because of the missing and short files. The written directory now holds empty.png as well. The key check reads out/empty.png with QImageReader and requires its size to be 1×1, not the previous table's size.